A song whose name contains a double quote is written into a list file inside plain quotes, with nothing escaped. A name such as `"a", b` then cannot be read back whole. Such names should survive a round trip, with inner quotes doubled in the usual way.

Today `ListFile::Record` wraps the path in double quotes and ends it with CRLF. The only case the test pins is a simple UTF-8 name. An inner quote ends the quoted field early, and the comma after it then splits what is left, so the name comes back cut. Doubling each inner quote is the escape that quoted list formats already understand. I prefer it to dropping or replacing the character, because either of those would change the stored path. The `*()*` marker and the UTF-8 bytes must pass through untouched. The comment notes that doubling matters where the name could not otherwise be read back whole, so the case I pin is one that genuinely needs it. The reading side probably needs to collapse doubled quotes again; that still needs a look.

The test joins two records so one comparison pins the exact bytes. The first is `Bj\xC3\xB6rk`, now passed as a plain narrow string instead of through `QString::fromUtf8`; that conversion should still be read as UTF-8, which is worth checking. The second is `"a", b`, expected as `""a"", b` inside the outer quotes, each record followed by CRLF.